Several source files no longer match the project's formatter style. Line wrapping, comment alignment and blank lines differ from what it would produce, so a format check flags them. They should be reformatted to match, with no change in behaviour, so formatting noise stays out of later reviews.

In this benchmark file, the FirstSort declaration and the call to it in RecordsetSortDistinct are wrapped early. The formatter's column limit is wider, so it would join them: the parameter list fills the first line until baseline spills over, and the call fits on a single line. Other files have the same kind of drift. There is a stray blank line before RecordsetImpl::Fetch, trailing comments on the Loading members are misaligned, a StatementGuard initializer and an invokeMethod call are wrapped differently from the formatter's output, and a string table needs realigning.

I am running the formatter over the files rather than editing each spot by hand. That way the result is exactly what the check expects, and I do not guess at its wrapping rules. Nothing about behaviour may change: no identifiers, arguments, string literals or order. The build and the existing benchmarks and tests should still pass, and a format check should now come back clean.